Running tagdump on a FIFO with no writer hangs for ever, and a device or socket path is treated like an audio file. Only folders are refused today. Any path that is not a regular file should come back at once as a {"file":..., "error":...} line with exit status 1, so scripts over mixed paths never stall.

DumpFile asks std::filesystem::is_directory first and turns a folder into is_a_directory. For anything else it calls TFileStream::Open, and a plain open of a FIFO without a writer blocks. A second stat-based check for FIFOs here would still race with the open, and every other caller of TFileStream::Open would keep the same hang. So I want the refusal inside TFileStream::Open: it should open without waiting, check that the result is a regular file, and report is_a_directory for a folder or a "Not a regular file" error for a FIFO, socket or device. That part still needs doing and checking in the stream code. Then DumpFile drops its own folder test and calls Open directly. It keeps the io_error fallback for a null stream without an error code, and I update the header comment.

Tests should check four things. Tagdump on a FIFO with no writer returns promptly with an error line and exit status 1. A directory still gives the is-a-directory message. A regular file still opens. A stream opened this way reads normally, which means blocking I/O once it is open.